Today the test helpers send clicks straight to a widget, even when that widget is hidden or covered. Touches in tests should behave like a real finger does. A control the user cannot reach should fail the test, so that layout mistakes and stop panels hidden behind a full-screen window are caught.

In this helper header, drive() answers dialogs by calling QTest::mouseClick directly on the button it finds with findChild. That click reaches the button whether or not it is visible or covered by another widget. The shared fixture is being changed to route its touches through a check of which widget lies on top at that point, and it fails the test when the answer is neither the intended control nor a widget inside it. So I am switching drive() to TalkFixture::click. That way the dialog answers also get the same reachability check, and a button that is not reachable will no longer be clicked silently.

The shown() helper listed the object names of visible widgets. Its visibility assertions in test_frmtalk are moving to a dedicated reach test, so I am dropping it here. I should still grep for any other callers before removing it. The poll timer, the close-on-empty-answers path and rows() stay as they are.